The `verify` pass over a DAT file works out how long each compressed LRS resource expands to by walking its tokens without writing any output. That counting path is now a noticeable share of verify's CPU time, and nothing in the benchmark suite measures it on its own. Any work to speed it up therefore has no way to show a gain or to catch a regression. I want a benchmark for the counting path on the same text, mixed and noise inputs that the decode benchmark already uses. It should confirm that the counted length matches the real data before it times anything.

The benchmark file has `BM_LrsDecode`, which builds 8 MiB of sample data at a given noise percentage, compresses it with `testsupport::compress_lrs`, and times a full decode. It reports a compression ratio counter. Verify does not decode, though. It only asks for the expanded length through `tessary::lrs_expanded_size`, and the walk it uses in counting mode has the same stopping rules as when it writes. I am about to change that walk so it handles whole token groups at once. Without a separate benchmark I cannot say how much faster counting gets, and I cannot show it later.

I will add `BM_LrsCount`, modelled on the decode benchmark, and register it under the same three captures: text at 0, text_with_noise at 30 and noise at 100, all timed in milliseconds. Before the timing loop it checks `lrs_expanded_size(packed)` against `data.size()`. If they differ, it calls `SkipWithError` and returns, so a fast but wrong count never appears as a result. Inside the loop the call is wrapped in `DoNotOptimize`. Bytes processed are counted as packed bytes, not expanded ones, because the input is what the counter walks. The noise case matters because it should produce mostly literal groups. The text case should produce mostly copies, so the two exercise different group shapes. The count-versus-size check only proves the whole-stream result; exact equality between counting and writing across group edges belongs in unit tests.